When several processes update the same cache in turn, a writer waiting for the cache lock can give up with "Failed to update cache file. Please try again later" even though nothing is wrong: the lock keeps passing from one holder to the next, and the waiter just never gets its turn before its fixed wait runs out. A lock that is merely busy should not fail an update. The wait should only give up when one holder keeps the lock too long (the lock looks stuck), after an overall generous limit, or when the caller cancels.

Today CacheStore::Lock polls for the lock on "<cache file>.lock" in short steps: step_ms is lock_interval_ms_ capped at kCacheLockPollMs, and it fails as soon as waited_ms + step_ms exceeds lock_attempts_ x lock_interval_ms_, or when the cancel flag is set. The existing comment suggests the short steps alone were meant to handle several processes taking the lock in turn. But the bound covers the whole wait, not any single hold. With four processes each saving, a waiter can sit behind a queue of three holders whose combined holds exceed the bound, and then fail with kResultCacheUpdateFailed while the lock was never stuck.

Raising lock_attempts or the interval would only move the threshold, and it would also make a truly stuck lock take longer to report. What I need is for a waiter to tell progress apart from a stall. My plan is to have each holder record its turn in the lock file itself. Right after taking the lock, the holder reads an 8-byte counter from lock_file_, adds one, seeks to 0 and writes it back. I store the counter least significant byte first, so every platform reads the same value. A waiter reads the counter without the lock, through a separate shared read-only open, on each poll. When the value differs from the last one it saw, the lock has changed hands, so I reset waited_ms and the per-hold bound starts again. So that an endless stream of hand-overs cannot keep a caller waiting forever, I add a second running total, busy_ms, that is never reset and is capped by a new kCacheLockBusyLimitMs of 120000 ms. Cancel stays as it is.

Edge cases matter here. A freshly created lock file is empty, so the holder's read comes up short, the count starts at zero and becomes 1. If the waiter's open fails or returns fewer than 8 bytes, I leave the last known turn untouched, so the waiter simply keeps waiting as if nothing moved. The first successful read only sets the baseline, so it can never count as a hand-over. Errors while counting are ignored, because losing a count only weakens what waiters can see of progress. It must never fail a lock that was in fact taken. The lock file is never deleted, so the counter keeps growing across holders. The file lives next to the cache and is never replaced, so writing into it does not touch the cache data.

The header comments for the class and for Lock() have to describe the new rule: the bound applies per hold, the wait restarts whenever the lock changes hands, and the overall limit caps it. The constant belongs next to kCacheLockPollMs.

A test should run several child processes against one cache with a short per-hold bound, such as 10 x 50 ms, so that the queue which forms behind a save is longer than one bound. It should mix adds, changes, removals, shared-entry updates, reads without the lock and locks released without saving. Every child must finish without a kResultCacheUpdateFailed, and the final cache must hold every update, showing that waiting longer costs no correctness.